The annotation code has drifted from the project's style. The icon-index constants for "Note" and "Pushpin" sit in the annotation state code, where nothing uses them. Meanwhile the annotation writer compares icons against the bare numbers 6 and 2. File attachments also store their embedded file's object number in the page field, which is confusing and overwrites a real page value. I want each name to live where it is used, a clear place for that object number, and if/else bodies and signatures laid out the way the formatter expects. Output must stay the same.

Today the annotation state file defines kIconNote = 6 and kIconPushpin = 2 in its anonymous namespace, but no code in that file refers to them. They are probably flagged as unused. The writer has the real use: write_text_note skips /Name when a.icon != 6 fails, and write_attachment does the same with 2, both as magic numbers. I will move the two constants into the writer's anonymous namespace, with a comment saying each is the default icon, and use them in those comparisons. I could expose them through the header instead, but only the writer needs them, so a file-local definition is enough. The struct's default icon of 6 keeps its literal and comment. I check the indices against kIconNames: position 2 is "Pushpin" and position 6 is "Note", so behaviour does not change.

The attachment writer also overwrites a.page with the new object id for the embedded file. write_embedded_file then reads it back from there to encrypt the MIME type string. That misuse is why the comments say "kept in the node's page field". I am adding a dedicated int32_t field to PwAnnotation with a default of 0, using it in both places, and dropping those comments. The page field then keeps its 1-based meaning.

The rest is formatting. pw_add_uri_link's declaration and definition fit on one line within the column limit. Single-line if/else pairs in pw_set_annotation_border, pw_append_annotation and the writer put each body on its own line. Tests should confirm that the output is byte-identical: a note with the Note icon and an attachment with Pushpin both omit /Name, other icons emit it, and an encrypted attachment's MIME subtype is still encrypted with the embedded file's object number.